When a document fails in the command-line converter, its JSON report object lists a chain of failures, and the error output can show consequences of the first problem as well as the problem itself. A damaged document, for example, may also surface an "Object variable" complaint from the later save attempt. A report should give the cause only, as a short machine-readable "error" value such as "damaged" or "office-unavailable", along with absolute "path" and "template" paths. When the office program cannot start, the report should name the step where it is needed, which is opening the document, and the document's format.

Today a failed document's object in the JSON report carries a "failures" array. Its first entry holds a location such as "in Tamsel2021/08/31.Word.DoItByFile", which is an internal trace that scripts cannot act on. Because every trapped error is collected, what follows from the real cause also seems to reach the user. Once a damaged file fails at step 102 there is no document to save, and the resulting "Object variable" error probably ends up in the stderr summary. When the office program is unavailable, the failure is attributed to step 100, not to the step where the office is actually started.

I want each failure to record one classified cause and to drop what follows from it. The report object gets an "error" code and loses "failures". I keep "step" and "description". "path" and "template" are written as absolute paths so a consumer can locate the files no matter what directory it ran from. The office program is launched lazily, when the document is opened in it, so an office that cannot start should fail at step 102 with "office-unavailable". That object should still carry the "office" engine and add the detected "format", "Rich Text Format" for the agenda fixture. I prefer classifying at the point where the error is raised over filtering the collected list afterwards, because a filter would have to guess which entries are follow-ons.

The CLI tests should check that the broken document reports "damaged", has no "failures" key, has absolute paths, and leaves no "Object variable" text in stderr. The existing summary line "converted 2, skipped 0, failed 1" and the "broken.doc: step 102:" prefix must stay. The office case should check step 102, the error code and the format. Other test files that include the old conversion headers will probably need their includes updated as well.